The shared command-line and error helpers sit under the standalone tree, yet the QGIS command uses them too, reaching into standalone for error types, path checks and message quoting. These shared pieces should live in a neutral place that both front ends use on equal terms, without changing what any error message says.

Today this document header includes standalone/support/Errors.h, and its DocumentError derives from StandaloneError and inherits that base's constructors. The series-source header and both command drivers do the same, and the QGIS driver even refers to standalone::StandaloneError, standalone::ParseDpi and standalone::IdentityOf. That is the cause of the coupling: helpers with nothing standalone-specific in them carry the standalone name and namespace. I am moving them to support/ under crv::support and renaming the base to CommandError. A type alias would have been a smaller step, but it would keep the wrong owner visible.

In this file that means including support/Errors.h and having DocumentError derive from CommandError through an inheriting using-declaration. Its one-line "FILE:LINE:COLUMN: what was expected" shape stays as before. It is used unqualified here, so the new header probably makes CommandError visible from crv::standalone, and I still need to confirm how. Any catch site naming StandaloneError has to be updated as well. A test should check that a DocumentError is still caught as the shared base and that its message text has not changed.